The chained-pair walk in the searcher decides when it applies, and counts the cost of a refused value, in two places that each restate the rule in their own way. The per-level flag for "pairs are walked in a chain here" repeats conditions that the chain gap bookkeeping already works out, so the two can drift apart. The walking loop checks the wheel right after the next one separately from the determined wheels that follow, with its own step arithmetic. I want one consistent rule for both, with the step counts unchanged.

In `Wheels`, `chainAt[lv]` is set from `pairAt[lv]` plus its own set of conditions: `pivot(3, 2)`, `determined(4)` and `TakesAll(lv + 3)`. A few lines later the same setup loop works out `chainGap[lv]` by counting how many determined wheels that take all values follow the pivot. The comment on `chainAt` says it is about a pivot k + 2 with a determined wheel after it, which is the same idea as a gap of 1 at pivot k + 1. Keeping two hand-written versions of one rule is how they drift apart, and the walk in `Searcher` depends on both of them agreeing.

So I will define `chainAt[lv]` as `pairAt[lv] && chainGap[lv + 1] == 1`. It has to be set after `chainGap[lv]` and `chainWheel` are filled in, not next to `pairAt`. It reads level lv + 1, so this depends on the setup loop visiting higher levels first, and I still need to confirm that in the loop header. I also need to confirm that `chainGap[lv + 1]` is valid, and zero rather than garbage, at the last levels. The old formula also asked for `pivot(3, 2)` and `determined(4)`. The new one only asks that the gap at lv + 1 be exactly 1. Probably the pair conditions already imply the rest, but that needs a careful check because it is the one place where behaviour could shift. I will rewrite the field's comment to say it means chainGap 1 at pivot k + 1.

In the walk, when `deeper` is set and `gap > 0`, the present loop works like this. For `gap >= 2` it first tests wheel `j = w.wheel[lv + 2]` against `a2`, charging 1 step on refusal. It then walks `between = gap - 2` wheels `t[c]` against `deeper->b[c]`, charging `c + 2`. That is gap − 1 checks in all, where the first reads `a2` and the rest read `deeper->b[check - 1]`. Check i costs i + 1 steps. I will fold both into one first-refusing scan over gap − 1 checks starting at level lv + 2, and charge `c + 1` when it stops early. For gap 1 the scan is empty, which matches the old `gap >= 2` guard. For gap 2 it is the single `j` check. For larger gaps, old index c in the inner loop becomes check c + 1, so the cost `(c + 1) + 1` equals the old `c + 2`.

The scan names each wheel by level, so the wheel at check i ≥ 1 must be the one whose part sits at `deeper->b[i - 1]`, namely `t[i - 1]`. I have to make sure the helper hands the lambda the wheel it uses for `form.mu[wheel][k]`, and that this matches the order in `chainWheel[lv]`. Its return value must be the count of checks that passed, equal to gap − 1 when none refuses.

Once the scan is outside the branch, `at` (the index of the two wheels after pivot k + 1 in `deeper`) can be computed once before the loop as `gap > 2 ? gap - 2 : 0`. `j` is no longer needed inside the chain block, so I will declare it after the block, just before the non-chain path that uses it. The comment on what a refusal costs should also say that a later wheel refusing costs the visits up to that one.

A test should count walk steps on chains with gap 1, 2 and at least 3. It should place a refusal at the first check, at a middle check and at the last determined wheel, and assert that the step totals and accepted values match the current code. Separately, it should compare `chainAt` at each level against the old condition on a range of wheel layouts, so any case where the two disagree shows up.